When a synchronous start is broadcast, any motor in the group hears it, including a failed motor. Today that motor only gets a hold-still block when its own step is None. Otherwise it starts whatever its registers hold, which may be stale. For an absolute start, the hold-still target is also a guess rather than where the motor really stands. Failed motors that still answer must be held in place. If one can't be, the start must not go out.

Today createNeutralAction bails unless the step itself is None and the group type isn't. It records the group type in m_neutralType. For a Goto, execNeutralAction then sets the block's position to the step's targetPos. That only covers a motor with nothing to do in this step. A failed motor with a real step is never given a neutral block, and targetPos is not necessarily where the motor is, so the "stay still" goto could move it.

I want the neutral block built whenever the group type isn't None, regardless of this step's own type. The group can then also use it for failed motors. I'll drop m_neutralType and detect the goto case with qobject_cast. For a goto, execNeutralAction first runs the state checker to read the current position and uses that as the target. If there is no checker, it returns ResultNotSent. A failed read returns the read's result rather than writing a guess. So the header comments change: the method now returns non-zero when the read or the write fails.

On the group side, the start is refused if any answering failed motor can't be held still. Motors that didn't answer the online test are assumed off the bus and are skipped. Tests should pin down three things: the goto target comes from the read position, a failed read blocks the write, and a None group step writes nothing.